The benchmark program measures the other herd evaluations (Auswertung, Hitliste, Vergleich) against the plain read of sows and litters. It has no measurement for the new service-group evaluation, which sorts every litter into its mating week's group. That evaluation is now reachable from the window and from the report command line, so its cost over a large herd book should be known and tracked like the others. The benchmark should time it for each herd size and print it in the summary table, next to the existing ratio to reading sows and litters.

The benchmark file defines functions such as Vergleich that take a herd of size state.range(0) from herde(), run the evaluation inside the state loop, and call DoNotOptimize on the result. In main, each one is registered per herd size g with UseRealTime and millisecond units. Afterwards a "weitere" table pairs the run names, such as "Vergleich/g/1", with German labels. The Sammler reporter collects the times, and each one is printed as a ratio to the base read time b. Nothing in it covers BelegwochenBilden yet.

I'll add a Belegwochen function that matches the way the report and the tests call the evaluation. It builds a Belegwochenrahmen from a default Gruppenraster(), a gestation of 115, kHeute and empty settings. It then builds an Auswertungskopie(h, true) and calls BelegwochenBilden with ganzesHerdbuch() as the filter. I'm putting the copy inside the timed loop on purpose. The report builds that copy fresh every time, so the measured cost should include it, and the comment will say so. Using the whole herd book as the filter, rather than the window's preset of the last 26 weeks, keeps the work tied to herd size, which is what the table compares. I pass gruppen.data() to DoNotOptimize so the vector isn't optimised away.

The benchmark takes a single argument, so its name is "Belegwochen/g" with no second argument. The entry in the "weitere" table has to use exactly that string, or s.zeit won't find the run and the line will silently disappear. I'll register it right after the Vergleich loop, before Sauen_Wuerfe_Durchlauf, with the same real-time and millisecond settings. The header evaluation/belegwochen.h needs including. Correctness is pinned down elsewhere, by the group-edge tests and the CSV comparison with the window. The check here is just that the new row appears for every herd size.